Two radio test files each carry the same private copy of their fixture helpers. Each has its own handler that collects warnings tagged "[radio]", a mutex guarding that list, the same word lists for generating English and Greek artist, song and album names, the same eight signal levels, and the same `song` key helper. When one copy changes, the other can quietly drift from it. I want these shared pieces defined once in a common radio test fixture that both tests use. The test behaviour and data should stay exactly as they are.

Right now this test file, like a sibling test elsewhere under tests, keeps its helpers in an anonymous namespace. They are: `warningsMutex`, `radioWarnings` and `previousHandler`; a `keepRadioWarnings` message handler; and the generator word lists `firstWords`, `secondWords`, `greekArtists`, `greekWords`, `songWords`, `albumWords` and `albumNouns`. There is also the `levels` list of dB values (-20 to -1) and a `song(artist, title)` helper that joins `Library::fold` of both parts with a '|'. The handler passes on to the previous handler. It records only messages that are neither debug nor info and that contain "[radio]".

The two copies are identical, apart from one explanatory comment on the warnings block that only the sibling has. That is plain duplication, and it can drift. If one test changes a word list or the warning filter, the two tests stop generating the same kind of hour.

My fix is to move these definitions into a header at tests/radio/hourfixture.h under a `hour` namespace. Each test then includes it and adds `using namespace hour;`, so existing unqualified uses like `radioWarnings`, `firstWords` or `song(...)` keep compiling without edits at call sites. I considered leaving things test-specific and just aligning them. But the lists and handler are not specific to either test. The per-test data stays local: `genreNames` and `lengths` here, `shelves` and `dirOf` in the sibling, along with the Track and Record structs.

There are edge cases. The mutex, list and previous-handler pointer are mutable globals, so defining them in a header included by two test executables needs care. If both tests link into one binary, the definitions must be inline variables, or live in a matching source file, so they stay single definitions. Otherwise each translation unit gets its own copy, which is harmless only if every test runs in its own executable. I need to check how the tests are built and make the new header's storage match. The handler must also keep its exact filter and keep chaining to `previousHandler`.

Other work remains. The new header has to supply its own includes for QMutex, QStringList, the message handler types and whatever declares `Library::fold`. The build files need the header added wherever test sources are listed. Any remaining includes in the two tests that only served the removed code, such as QMutex, can probably be dropped, but I should verify nothing else uses them. Other radio tests may hold the same copies too, which is worth a search.

As for testing, the existing radio tests are themselves the check. They should build and pass unchanged, generating the same names and levels and still gathering "[radio]" warnings through the shared handler. If the tests compare collected warnings against an empty list, that comparison has to keep working against the shared `radioWarnings`.